The main window no longer exposes its controls as public members. It is now a thin view over App, with its parts built by separate pieces. The shared test fixture for main-window tests still needs a way to reach App and to find the file list, the category list and the status-bar fields. Without that, each test has to dig through the window by hand.

The fixture starts a MainForm over a fresh program folder with scripted ports, shows it and loads its library, but it offers nothing beyond the window itself. Tests used to reach members like HomeBtn or RegInfoLbl directly. The header now only forward-declares the frame, menus, lists and other parts, so those members are gone. Every control still carries its design name as objectName, so lookup by name through findChild is the natural route. Widening the form's interface again just for tests would undo the split.

I'll give the fixture an app() accessor that forwards to main->app(), and a generic Control<T>(name). When the lookup fails, Control should report the missing name with EXPECT_NE rather than crash silently. FileBox, CDCatBox and StatusField(index) sit on top of it. StatusField builds the name "StatusField%1" and reads the QLabel's text, so it still dereferences null after the failed expectation, which I accept. The fixture needs QLabel and QListView includes. A test should pin down that these names resolve on a loaded window.